The test folder helper has two constructors that do nearly the same work, plus one-line accessors defined away from the class. I want one constructor that makes a folder in the system's temporary folder by default, or inside a given parent to test another file system. Folder names should be recognisable as ours, and the helper should be smaller and easier to read.

Today TestDir has a no-argument constructor that relies on QTemporaryDir's default template, so the folder name probably comes from the application name. A second constructor takes a parent and builds "parent/test-XXXXXX". Both repeat the same isValid check and a qFatal call, though with different messages. path(), nativePath() and the one-argument createFile are trivial forwarders that live in the source file. I will merge the constructors into one explicit constructor whose parent defaults to empty. When the parent is empty, the template becomes QDir::tempPath() plus "/tolvane-test-XXXXXX", which gives a fixed, recognisable prefix. Otherwise the template stays as it is now. This needs QDir in the source file. I prefer a default argument over delegating constructors because the only difference between the two is the template string.

The accessors and createFile(name), which forwards to createFile(name, name), move inline into the header, so the header needs QFile. The destructor's nftw removal stays as it is. Callers that write TestDir with no arguments should compile unchanged. No new test is needed: the existing tests exercise both the default case and the parent case.